The update's copy step learns which publisher to expect from its environment, so anything that sets that value decides what gets accepted. It should instead expect whoever signed its own program file. Also, the new copy written beside the target can be changed, deleted or renamed before it replaces the target. It should stay untouched until the swap.

Today startUpdateStep puts the handle values and the expected publisher into the new process's environment. runUpdateCopy then checks the handed file against that publisher: it must be a disk file, signed by that publisher, of this program's version. The publisher is only as reliable as the environment it comes from. The copy step is this same program, so it can read the signer of its own file and compare against that. That removes the need to pass a publisher at all. I prefer this to checking the environment value more carefully, because there is then nothing to pass and nothing to keep in step.

The copy goes to a new file beside the target, and that file is renamed over the target. Between writing and the swap, another process could change it. So I want the copy kept open with writes, deletion and renames denied to others, and moved through that same handle. Other code probably still has to stop writing the publisher variable and change how the copy is opened and renamed. A test should pin down two things. First, a file signed by a different publisher is rejected even when the environment names that publisher. Second, the copy cannot be opened for writing or renamed by another process before the swap.